In LogCapture, matching and outside_matching each carry their own copy of the same substring-filter loop. The two can drift apart. The logic should live in one place so the two lookups always behave the same, and neither method's results should change.

Right now LogCapture::matching and LogCapture::outside_matching each take mutex_ with a lock_guard and then run the same loop. One loop reads lines_ and the other reads outside_. Each copies every entry where find(needle) is not npos into a new vector. The only difference is the source vector, so a fix to one copy (for example to the matching rule) can easily miss the other.

I'll move the loop into a free function in an anonymous namespace that takes a const vector reference and the needle. Both members keep their own lock and pass in their vector. I'm keeping the helper out of the class so it needs no access to mutex_ and no header change. Locking stays in the callers, so the vector is still read under the lock. Behaviour should be identical, including an empty needle matching every line. Existing tests for both methods should pass unchanged. A test that checks both methods filter with the same needle would help guard against drift later.